Three parallel routines each carry their own copy of the same thread-launch loop. The loop counts a worker as active, starts the thread, and if the thread cannot be created, undoes the count and carries on with the threads already running. These copies can drift apart. The launch and its fallback should live in one shared place and behave the same in every routine, so that a fix to one is a fix to all.

In SomarEmParalelo the launch code runs only when `sozinho` is false. It starts up to the smaller of `nucleos` and `blocos` threads. Before each start it raises `ativas` under `mutex`. If `std::thread` throws `std::system_error`, it lowers the count and stops the loop, and the threads already started share the work. When no thread starts at all, the `threads.empty()` path sums the blocks on the calling thread. AvaliarLista and BuscaGeral repeat the same loop. BuscaGeral differs only in passing `resultados[1 + t]` to each worker. That difference is why I want one helper in platform/core that takes the thread vector, the count, the mutex, `ativas` and a callable given the worker index. Here I wrap `trabalhar` in a lambda that ignores the index. That lets me drop `<system_error>` from this file.

I keep the `!sozinho` guard and the empty-vector fallback as they are. The helper has to keep the ordering: `ativas` is raised before the thread exists, so a fast worker never sees a count that is too low. A partial failure must stop without leaving the count too high. A test should force thread creation to fail at the first and at a middle index. It should then check that `ativas` matches the threads that started, and that the sums equal the single-thread result.